Running `edit-record` with `--market` on a cash record (record 1 for 张三) is refused as a usage error: "--market cannot change", exit 2. A cash record's market is not a disabled box. It has a fixed value, 深圳. The refusal should name that fixed market and exit 1, and the record must stay unchanged.

Today the CLI handles `--market` on a cash record the same way it handles `--code` on record 7 and `--price` on record 6. All three are refused with "--X cannot change" and exit code 2, which is the code for a malformed invocation. The cash case is different. The market box for that kind is not simply disabled; it holds a fixed value. So naming the option as forbidden misleads the user. The better refusal checks the requested value against the pinned one and says "the market is fixed to 深圳 here". It exits 1, which reads as a rejected value rather than a bad command line. I still need to check how the edit path in the CLI source classifies disabled boxes, and split the fixed-market case out of that path.

Whether passing 深圳 itself is accepted as a no-op is a question I should settle in the code. This test only covers 上海. In the EditRefusalsChangeNothing test, the cash entry moves out of the "disabled boxes" group and the comment is updated to match. The test should confirm the new message, exit code 1, and, through expectUnchanged, that the ledger is left untouched. The other refusals keep their current messages and codes.